Drawing text with a non-zero escapement does far more work than it needs to: the cost of each rotated run grows with the square of a loose distance bound, not with the size of the text. Rotated drawing should stay cheap while every angle, including upside-down text, still renders correctly.

Today `TextContext::DrawRun` handles a rotated run by scanning a square of offsets around the pivot. It takes the half-width from `reach`, which adds the Manhattan distance from (x, y) to the centre to `bufferWidth` and `height`. That bound is generous, and it grows with how far the pivot sits from the run. Every pixel in the square goes through the inverse rotation, even though only a small turned rectangle can ever receive ink.

I plan to rotate the four corners of the glyph buffer about the centre, the same way the inverse mapping expects. The corners are at x - pad plus 0 or bufferWidth, and y plus 0 or height. Their min and max give a tight box, and I loop over that box with floor/ceil and one extra pixel on each side to absorb rounding. That costs less than trying to tighten `reach` by hand, and it fits any angle. The risky cases are the ones where the box lies entirely left of or above the pivot. The sign conventions for `s` must match the inverse rotation, or those corners get clipped. I will add a half-turn (1800) case to the test. It should check that the ink ends at or left of x + 1 and at or above y + 1, and that the ink is more than 20 pixels wide, so the text really draws and is not just cut away.